Calendar painting code pulls shared data headers from feature folders: anniv_list from calendar, frame_state from frame, and cts_name_index from lists. These are shared pieces that other modules also use. They should live in core, so that modules stop reaching into each other's folders and the dependency layering stays clean.

This file includes calendar/anniv_list.h, frame/frame_state.h and lists/cts_name_index.h next to a block of core headers. The anniversary list, the frame state and the contacts name index are used by several modules: contacts, calendar, tests and loaders. Keeping them under calendar, frame and lists makes those folders depend on each other. Moving the headers into core is the natural home, since core already holds app_settings, cur_item, id_index and similar shared state. A forwarding header at the old path would leave the tangle in place, so I would rather update every includer.

The file's code stays the same. Only the include paths change: core/anniv_list.h, core/frame_state.h and core/cts_name_index.h. While I'm at it I'll move cur_item.h into alphabetical order. Every other file that includes these headers needs the same path update, so I still need to grep for the old paths. The test that matters is the build: no stale path may remain anywhere, including in the test sources.